Rating a folder in summary mode is slow. Every card is loaded and rated one after another on a single thread. Each file also goes through all the checks meant for a path the user typed: standard input, pipes and archive members. Each of those checks costs a path lookup, which adds up over thousands of files. Summaries of large card folders should use every core and skip work that listed files don't need. The rows, the error messages and the exit status must stay exactly the same as a one-file-at-a-time run, because scripts depend on them.

Right now `RateSummary` walks `options.paths`. For a folder, it calls a `rateFile` lambda on each entry from `ListSkillFiles`. That lambda calls `LoadForRating` with the side and `asCws`, passes the result to a `printRated` lambda, and that lambda writes straight to `out` and `err`. Everything runs on one thread, and every listed file pays for the lookups `LoadForRating` does for typed paths. Those lookups are pointless here: a listing entry is already known to be a regular file named like a card.

For listed files I'll add a leaner loader in an anonymous namespace. It builds an `EditorState` and `CliPrompts` and calls `LoadSkillFile` directly. It keeps the fixed-amount note and goes through `RatedFrom` with no problem text. The exception is `--cws`: then every file must still be read as cws, including listed ones, so listed files take this path only when `asCws` is off.

To use the cores, I'll rate files on the worker pool with `ForEachInOrder` and `WorkerThreadCount`. Writing to the shared streams from workers would interleave output. Instead, each file renders into its own pair of string streams, and the results come back as a small record holding its out text, its err text and whether it rated. The in-order callback then appends err, then out, and folds the flag into `allRated`. For that, the row printer has to stop being a lambda capturing nothing useful. I'll make it a plain function that both the per-file worker and `rateMember` call. The archive path already hands `rateMember` its own `cardOut`/`cardErr`, so it only needs the rename.

Ordering is the subtle part. I considered gathering all paths first and rating them in one batch. That breaks the relative order of messages that are not rows: the folder complaint from `ComplainAboutFolder`, `NoteArchivesInFolder`, and everything `SummarizeArchive` prints. So I'll collect a "run" of pending files and flush it at the points where one thread would have printed something else. A folder's files are flushed right after listing, before its problem and archive notes. A pending run is flushed before an archive is summarised. Typed plain paths just join the run, and a final flush follows the loop.

Standard input needs care. A second "-" must see what the first one left, so two reads of stdin must never run concurrently. For "-" I'll flush the run, push the one file, and flush again, so it is rated alone and in sequence. Typed paths that are not "-" will now be loaded in parallel through `LoadForRating`. I still need to confirm that it, `CliPrompts` and `RateSkill` hold no shared mutable state. The card reader now reads by position from a descriptor rather than a stdio stream, which should help. `folderStatus` handling and the final exit computation stay as they are.

Tests should pin down several things:
- a summary over a large folder is byte-identical on out and err to the sequential order, with the header first when asked;
- a folder that fails part way prints its complaint after its rows;
- an archive argument between folders keeps its place;
- two "-" arguments read stdin in turn;
- `--cws` on a folder still reads listed files as cws;
- the fixed-amount note still appears;
- exit codes are unchanged for unreadable files and unopenable folders.